The PGF reader tests start the whole scripted host engine just to turn XML into Lua tables. That drags in host setup and an empty initEngine hook that the reader never needs. They also split one behaviour across many near-identical test cases, and for two malformed documents they check only that the result begins with "nil|". The tests should run on a plain Lua state that has just the pgf module and the dump/write helpers, and read as a compact list of documents and expected results. They should pin exact error messages, including argument errors that name the argument position and the type received.

Today every test in this file builds a ScriptedEngine from documentScript(), sets globals through the free helpers setGlobalString and globalString, and evaluates Lua through engine.eval. The reader itself only needs the pgf module plus the dump, dumpAll and writeDocument helpers. The engine brings in a host lifecycle, which is why the script has to define an empty initEngine just to satisfy it. Nothing the reader does touches that lifecycle. The tests should be about the reader alone.

The code already points to a lighter fixture. There is a ScriptState that opens a list of modules, and luaopen_PGF is the reader's opener. So I want a DocumentState that derives from ScriptState, opens luaopen_PGF, runs the helpers, and carries the small helpers the tests use as members: setString, string and errorMessage. The free functions go away, documentScript becomes documentHelpers, and initEngine is dropped. The header then includes ScriptState.h and wrap_PGF.h instead of ScriptedEngine.h. I keep keepFuzzSeed as it is, so the documents still feed the fuzzer's seed folder.

With a cheap fixture, the table-shaped cases collapse into one DocumentsBecomeTables test. It takes a vector of (xml, expected dump) pairs and streams the xml on failure so a broken case is easy to find. The malformed cases become a similar list of (xml, message) pairs. I want every message exact. That includes the numeral attribute name ("error parsing attribute name") and the DOCTYPE-declared entity ("Entity 'e' not defined"), which used to be checked only by prefix. It also includes the embedded zero byte. Its string literal is built with an explicit length of 10, so the whole document reaches the parser and it reports "Char 0x0 out of allowed range" rather than ending early. After the loop I still check that the tag-mismatch message reached stderr, that a later load of "<ok/>" works, and that lua_gettop is 0, so a failed load leaves no residue on the stack.

Writing the zero-byte message to stderr is an edge case for logging. writeLine currently uses fputs, which stops at the first zero byte. Switching it to fwrite with the line's size writes the whole line. The places that still call fprintf or printf directly, in the fuzzer, the pool benchmark and PGFJSONWriter, should go through TNLog or TNLogStdout so output takes one path.

For argument errors I want messages that say which argument was wrong and what type arrived. So pgf.loadString({}) should give "argument 1 must be a string (got table)", and pgf.loadFile() should give "(got no value)". The path is read from the top of the stack, so the method form pgf.parser:loadFile(false) reports argument 2, with the parser table in slot 1. I assert those texts through errorMessage, which strips Lua's "]:1: " chunk position so the tests do not depend on chunk names. The dot-form check on pgf.parser.loadFile can go. I keep the method-form comparison against pgf.loadFile and explain why it works. A number argument still converts like any Lua string and yields nil for a non-document.

The tests should pin several things. The CDATA cut at 16383 and 16384 bytes, the dropped middle chunk with "zz" kept, and the bounds on chunked character data including multibyte text stay as they are. Nesting limited to 100, with exact and oversized depths and an empty stack afterwards, also stays. The file cases cover ISO-8859-1 decoding, a missing file, a directory and a broken file with its line number. The round trip through writeDocument and the direct builder test also stay, now on DocumentState instead of an engine.